Frame positions are hard-coded separately in several places, so the fiscal printer, the reply builder, the frame describer and the paper roll can disagree about where a field starts or ends. The fiscal printer model also has to know about scripted reply settings. I want every command frame read through one layout-driven view, and the fiscal model to handle only fiscal state, while scripted overrides keep working.

Today FiscalPrinter::Take takes the code with substr(2, 2) when the frame has at least 4 bytes. For "04" it gives up if settings.register_data is set. Otherwise it passes the whole rest of the frame, frame.substr(4), to Register, and cuts the answer to partial_register. For other codes it gives up when a scripted status is anything but kFiscalAccepted. The reply builder reads the same register field as substr(4, 3). So the two paths slice the field differently, and the decision about whether a script overrides the answer lives inside the model. I want Take to take only the frame, use the shared code and field helpers, and read the register from the first layout field. That way both paths agree.

The override check and the partial-register cut have to move to the caller, next to the reply settings. I still need to check the call site so it asks before calling Take and trims the register answer afterwards. Tests should pin three things. A register request must give the same data on the fiscal path and the scripted path. A non-accepted scripted status must still win over the model. A partial_register cut must still apply. Short frames should be rejected without crashing.